The drop-down arrow on the user-name button in the main window's banner is drawn over the end of the dealer's name and hides its last characters. The arrow should sit beside the name, clear of it, for short, long and Chinese names alike, so the whole name stays readable.

Right now rzToolBtnUserName takes only the shared bannerButton style sheet. It is an InstantPopup button that carries the pmExit menu, so the style draws a menu indicator. With a style sheet applied and no padding set aside for it, that indicator is probably placed inside the text area, on top of the name's last glyphs. I could shorten or elide the text, but that hides part of the name. Instead I add a rule on top of bannerButton for this button only: right padding of 14px, plus a menu-indicator sub-control anchored to the padding and placed at right centre. The arrow then lands in room of its own. Other banner buttons keep their look, and a short comment says why the rule is there.

The test should render the button three ways: with its menu, without it, and without text. It takes the differing pixels of each pair as the arrow and the text, and checks that the two boxes do not overlap. It should run with a single letter, a long ASCII name and a Chinese name. Since it finds the button by object name, that name has to stay as it is.